When the map is shown in 3D with the camera tilted so that the top of the screen looks at sky above the horizon, user waypoints in the visible ground area below the horizon can fail to appear. Waypoints should be drawn wherever their position projects onto the screen, whether or not part of the view shows sky, so the user does not lose their points in tilted views.

My guess is that the waypoint drawing works out which part of the map is visible by mapping screen corners back to map coordinates. In a tilted 3D view a corner such as the top-left at (0, 0) has no ground under it, so camera.screenToMap returns false. If drawPoints then gives up or builds a wrong visible area, every point is skipped, even one sitting right in front of the camera. I still need to read how drawPoints chooses its candidates. The sturdier way is to decide visibility per point: ask camera.mapToScreen for each waypoint and draw it wherever that projection succeeds and lands on the surface, or bound the search only with the corners that do reach the ground.

The test should build exactly this case. It uses a 200 by 150 viewport, mode 1, tilt 0.5 and anchor fraction 0.2, centred on (1000, 1000). It first asserts that the top corner really sees sky, so the scene can't quietly drift into a flat view. It then adds one point at the centre and checks that mapToScreen places it on screen. drawPoints should report exactly one point drawn, and the pixel at the projected spot should be non-zero on a 32-bit surface. That checks the returned count and the actual pixels too.